Every weather download gets parsed several times. It is checked once, then the refresh parses the stored file again, and each open forecast window parses it once more. One parse per download is wanted, whatever windows are open. Also, a download still running when the main window closes must not schedule another.

Right now HTTPClientDisconnect calls checkWeatherDocument on HTTPBuffer, which builds a WeatherDocument, runs assigneMeteo into a scratch TConditionMeteo and throws the result away. The body is then saved and Mise_A_Jour runs. Assigne_Meteo reads the file again by name, and Previsions and Heures each build their own WeatherDocument from the stored file. I'll have checkWeatherDocument return the document it parsed as a shared_ptr<const WeatherDocument>. I keep it in Document only after SaveToFile succeeds, so the held document always matches the stored bytes. If the save throws, the old document stays in place. Assigne_Meteo uses Document only when its fileName() equals the name asked for, and falls back to parsing otherwise. The windows get Document.get() and parse the file only when it is null.

Separately, closeEvent now sets closed_ and abandons the client. downloadEnded must then return early, so a download finishing during close doesn't restart Actualisation. A test can use parseCount to pin one parse per successful download, with forecast windows open as well.